TKZMLineContainer3::press has grown into one long function. It finds the row under the mouse, handles every hit code in a large switch, then does auto-scroll, selection and notification. That makes it hard to read or change safely. Split it into focused steps, and keep the mouse-down behaviour exactly as it is.

Today press loops over the visible rows and hit-tests each one until a row is hit. It records pressedRow_ and switches on the code: head and group areas, line time, bottom edge, head edge and expander each set operationMode_, and all but the expander set the pressed item. After the loop come the enabled check, a block that starts on the vertical scroll bar (probably auto-scroll setup), the bounds update for a pressed selection, selection of the pressed item, and OnTLMouseDown. I plan to keep that order in press and move each stage into its own private helper. One finds the row, one handles a single row's code, one handles the line-time case, one starts the timer scroll, and one selects the pressed item.

The line-time branch gets its own function because it is the subtle part. LifeToken expiry after MouseDown must still abandon the press with nothing pressed. The choice between a selection move and the line's own gesture must stay the same. Returning the pressed item keeps the helpers free of a shared local. selectPressed may return null if selecting frees the item, and press must pass that result, not the stale pointer, to OnTLMouseDown. Tests should pin each hit code's mode and the pressed item, including a right press on a head, the expander toggle, and a line freed during MouseDown.